In the simulator's threads test, the atomic counter that lets the readers start before the stepping thread is called `reading`. Each reader's loop variable has the same name and hides it. The counter should get its own clear name so the test reads without confusion and shadowing warnings go away.

In ConcurrentCallsStayConsistent, the stepping thread yields until `reading` reaches `readers` or a 5-second deadline passes. Each reader increments `reading` once and then loops with `for (const RangeStamped reading : ...)`. Inside that loop `reading` means the stamped range, not the counter. The code works, because the increment comes before the loop. Still, anyone reading the body has to work out which `reading` is meant, and a compiler warning about shadowed names would probably fire. The name is also misleading: the counter is never decremented, so it counts readers that have started, not readers currently reading.

I rename the counter rather than the loop variable. The counter appears in only three places: its declaration, the writer's wait condition and the reader's increment. The loop variable is probably used throughout the checks that feed `torn` and `backwards`. `readers_started` matches what the counter holds. Behaviour stays the same, including the deadline bound, so no new test is needed. The existing test should pass exactly as before.